When the help button is pressed and the help page exists but the desktop refuses to open it, the user is told the help file could not be found. That is misleading, because the file is there and the real problem is that nothing could show it. A refusing desktop should give the "could not open a browser" message. A truly missing file should keep the "help not found" message.

Today the help click reports one message, geral/erroEncontrarAjuda, in two different cases. One is a help path that does not exist, which is caught before the desktop is ever asked, so nothing is opened. The other is a desktop opener that refuses an existing page. The test loops over both cases through `faltando`, switching `caminhoAjuda` between "help/pt/sumiu.html" and "help/pt/index.html" and setting `respostaDesktop` to match. It asserts exactly one message box, titled "Corvela Tastavo", with the "not found" text either way. I want the refusing-desktop case to use geral/erroAbrirNavegador instead. When the file exists, its absence is not the problem; the missing piece is a browser or handler. So the two failures need separate messages rather than one merged text.

The handler behind `btnHelpClick` probably needs to choose the message by which check failed. If the file is missing, keep "not found" and never call the opener, since an opener may report success for a missing file. If the opener returns false, use the browser message. The test should still require exactly one box with the same title in both cases, zero desktop calls when the file is missing, and one call when it exists. Only the expected text changes with `faltando`. I'm renaming the test to say so and adding a comment on why the existing-page case is a browser problem.